Extracting values for persisted fields and child tables is slower than it needs to be. The value extractor runs once for every value of every row, and each run goes through a type-erased callable instead of a direct call. That cost grows with message volume. Extraction should run as a plain, inlinable call. Its behaviour must not change: the same buffer growth on 10020, the same bounds and the same result codes.

Today persistExtractInto lives in persist_field.cpp and takes its extractor as a const std::function<int32_t(void*, int32_t, int32_t*)>&. Every caller's lambda is therefore wrapped in a std::function. That may allocate, and it adds an indirect call on a path that runs for every value. The loop gives at most four rounds. It resets *length and calls the extractor. On 0 it checks that the length lies between 0 and the buffer size, else it returns 10107. Any other code except 10020 is returned as is. On 10020 it resizes to the requested size, but only when that size is at least 1, larger than the buffer, and no more than kMaxValueBuffer. I want to move the loop into the header as a template over Call&&, so each call site gets its extractor inlined.

kMaxValueBuffer is defined in the .cpp's anonymous namespace, so the header cannot check against it. I will therefore split the growth check and resize into an out-of-line persistGrowValueBuffer that returns false when the buffer would not grow or the size passes the bound. That also keeps the anti-loop rule in one place. The round count, the 10107 mapping and the reset of *length must stay exactly as they are. Tests should cover these cases:
- growth on 10020 followed by success;
- a needed size that is equal or smaller, negative, or above the bound returns 10020;
- a reported length larger than the buffer returns 10107;
- giving up after four rounds.